Turning the servo on or off, or running or holding the sweep, should be a single step. Today the run-state helper only flips the state flags, and each command separately updates drive and reference levels, window indicators and remote notices. Tests that use the helper therefore reach states the real commands never produce.

Right now BeginRun takes two booleans, servoOn and sweeping, and only picks a SineRun value: kSweeping or kServoHeld when the servo is on, the paused states once the test has started, otherwise kSweepOnly or kIdle. The rest lives in the callers. StartServo clears AbortCode and EndWhy, calls StartServoDrive, lights the Servo On controls and sets the sine image. StopServo sets DriveLevel to kServoOffDrive, chooses the reference level (kManualStartLevel under manual control), swaps the indicators and calls RemoteServoEnded. RunSweep and HoldSweep each call ShowActive, and HoldSweep also calls RemoteSweepEnded. Every caller has to pass the half of the state it is not changing, as in run.SweepRunning() or run.ServoOn(), and tests that call BeginRun(p, true, ...) get the flag without the drive start or the indicators.

I want BeginRun to take one of four actions: servo on, servo off, sweep run or sweep hold. The part of the state an action does not touch is kept as it is, so callers stop passing it. The side effects then probably move inside BeginRun, and StopServo becomes a single call. The tests need updating to match. The old BeginRun(c.p, true, true) becomes a servo-on call followed by a sweep-run call. The Servo cases that passed r.ServoOn() with k.running now pick sweep run or sweep hold. The tests should still show that the reference level, servo speed and smoothing come out the same as before.